The command-line host needs tests for four behaviours that the driver work now covers. First, outputs declared with `-p out:...` that a statement cannot fill must be refused before anything runs, and the error must name them. This covers a procedure with no outputs or too few, an `EXECUTE BLOCK` without RETURNS, and a RETURNING with fewer columns. Second, texts longer than 32767 bytes must print whole. Third, an output text that is too long must be refused up front. Fourth, when a fetch fails, every row before the failing one must be printed first. Together these guard against stale buffers, silent truncation and lost rows.

The host tests run each case as a list of arguments and compare exit status, standard output and standard error. A follow-up query then checks what was stored. Standard output is only checked with a substring search: `run.Out.find(c.Out)`. That suits most cases, but it cannot show that the rows before a fetch failure are all there and nothing follows them. So I want each case to be able to say that its expected output is the whole output. I'll add a `WholeOut` flag and a `PrintedWhole` helper built on `Printed`. The test then does an exact comparison when the flag is set and keeps the substring check otherwise.

The cursor's `RefuseOutputsWithoutPlace` currently returns early for `stExecProcedure`. For every other statement it throws on the first output-direction parameter it meets. Because procedures are skipped, `EXECUTE PROCEDURE P0` with `out:` parameters is not refused. The client would then fill those outputs from memory that no execute wrote. The rewrite counts the outputs and compares them against `StatementOutputCount()`, treating row-returning statements as having none. The host should surface that check as a statement error, before the statement runs.

To exercise this at the host level I need fixtures: a procedure with no outputs (`P0`) and one with a single output (`P1`). Each inserts into W, so the follow-up `SELECT COUNT(*) FROM W` returning 0 proves nothing ran. Cases also cover an `EXECUTE BLOCK` without RETURNS and an `INSERT ... RETURNING I` with extra outputs. The messages pin both the plural wording ("Parameters 2 and 3 are declared as outputs") and the count ("has only 1 output parameter").

For long texts, the driver's catalog test notes that a text's described length is 16 bits without sign. A NONE connection describes a literal whole, so `-P ServerCharSet=NONE` gives me literals of exact byte length. A text made of repeated 'a' would hide truncation or shifting. Instead `Placed(n)` builds digits that fix every byte's position and ends in 'Z', so a cut or offset shows. A select of 32768- and 65000-byte literals must print them whole in CSV. For outputs, 32767 bytes must read whole and store the row. One byte more must be refused before the insert. The expected message names the parameter by index and by its described name RET_q, and the stored count stays 0. I match only from ": Output parameter 0", since the substring check covers the rest.

For the fetch failure, the driver's statement tests now require that every row before the failing one is delivered, in any row-set size. At the host level I'll use a table NINE of 1000 rows whose text converts to its number, except row 900, which holds 'x'. I fill it with an `EXECUTE BLOCK` in the schema. `CAST(S AS INTEGER)` then fails on row 900. `RowsBeforeRow900` builds the exact CSV header plus rows 1 to 899 with CRLF endings. The case expects status 1 and the engine's conversion message on standard error. Because a thousand rows span several fetch blocks, this checks that rows of earlier blocks and of the failing block up to row 899 all print.

Other places to check: the `PrintTo`-based naming stays as is. Adding a member with a default at the end of `HostCase` keeps the existing aggregate initialisers valid. The schema additions are probably harmless to other cases, because they use their own objects; W's counts start from fresh databases per case, which the existing output cases already rely on.